The printer settings dialog needs to offer the new print options: how many key columns repeat at the left of each sheet, plain or "page N of M" numbering, and fit to width. It has to open showing what is stored. A value the lists cannot show, such as twelve key columns read from a layout file, must survive when the user presses OK, not be reset or clamped.

The model now keeps `PrintOptions` (key_columns, page_number_style, fit_to_width) and writes them into the layout header, and the grouping and rendering code uses them. Nothing yet connects them to the dialog's drop-down lists and checkbox. I want that mapping in plain functions so a test can cover it without a window. One function turns the stored options into list keys. The other applies the dialog's keys back onto the stored options. The keys appear to sit one above the stored value: three key columns is key 4, PageOfPages is key 2, and key 1 means no key columns and a plain number. The key-column list is probably short, while a layout file can carry any count.

I could snap an odd count to the nearest list entry, but that would change the user's file when they only opened the dialog and pressed OK. Instead the list opens empty when `OptionIndexOfKey` on `kKeyColumnOptions` finds nothing, and applying keeps the stored value when the key matches no entry or is `kNoChoice`. The test should pin down four things: a round trip with no changes gives back the stored options, explicit choices overwrite them, twelve key columns has no list entry yet survives OK, and an empty choice leaves twelve alone.